The chooser look test writes into a hardcoded folder under /tmp and deletes it by hand. Two runs at the same time collide, it does not fit platforms without /tmp, and if an assertion fails early the folder is never removed. The test should use its own isolated, self-cleaning folder and still produce the comparison pictures.

Today BothChoosersOnAFixedFolder builds a juce::File at "/tmp/trimwell-chooser-look", deletes whatever is there, creates it, and deletes it again at the very end. Every ASSERT_TRUE in between returns from the test early, so a failure skips that final deleteRecursively and leaves the folder behind. The fixed path also means parallel test processes stomp on each other, and it assumes a Unix layout. The test already depends on testsupport helpers (saveArtefact), and a testsupport::ScratchFolder type exists for this purpose, so I switch to it: create a scratch on the stack, bind folder to scratch.path() as a const reference, and drop the manual create and delete. I am assuming its destructor removes the folder on every exit path; I should confirm that in the helper.

The trade-off is that the path is no longer the same every run. The names and the fixed time stay the same, but the save chooser's path box will show a different scratch name each run. The doc comment has to say that differs, so someone comparing pictures is not surprised by it. Nothing else in the loop needs to change.